ListFolder returns malformed paths when the folder is given with a trailing slash, such as "logs/", which yields "logs//file". Listing the root folder "/" yields "//file". Returned paths should be clean and joined with a single separator, so callers can compare and display them reliably.

Right now ListFolder narrows the wxString folder into a const std::string dir. It opens dir with opendir. For each entry whose name matches the pattern, it builds the full path as dir plus "/" plus the entry name. It checks that path with lstat and adds it to the output if it is a regular file. Because the separator is always appended, any trailing slash in the input doubles up. For "/" the result starts with "//". opendir does not mind, but the returned strings look wrong and probably will not match paths built elsewhere.

I'll make dir mutable and strip trailing slashes while it is longer than one character. That reduces "/" to itself, never to an empty string, and collapses "a///" to "a". When building the full path I'll skip the dir prefix if it is exactly "/". Stripping at the call site would be the other option, but it would leave every caller responsible for this. A test should cover "dir", "dir/", "dir//" and "/", and expect a single separator in each.